The main window does not handle failures well today. When saving, loading or reading a file fails, the error escapes with an English message instead of reaching the user as a notice in Chinese, like the rest of the program. Closing the window while the song preview is playing leaves the music running. The photo preview label also needs its proper starting text, and the main window needs a way to open a document in the system's default viewer. I want failures reported as a notice, and closing to always stop the preview.

Right now the MainWindowModel constructor only stores the home, the dialogs and the project store. Nothing catches what the store throws, so a failure from SaveProject or from reading a file ends the operation with no dialog. close() asks its question through dialogs_ and then saves or discards the temp project, but it never looks at songPreview_. If the play button is still down, playback outlives the window.

I will add one helper, reported, that runs a step and returns whether it succeeded. It catches Error first and shows its text unchanged under NoticeCaption, because those messages are now written in Chinese at the point where they are thrown. Any other std::exception gets the prefix "操作未能完成：". Other kinds of exception still propagate, on purpose. I prefer one wrapper over a try block in every handler, so the message format lives in one place. Opening a document goes through an openDocument_ function that the constructor sets to a QDesktopServices call on the file's URL. Tests can replace it and check what would be opened without starting a viewer. previewLabel_ starts as "相片预览：第\u3000张", with an ideographic space where the number will go.

In close(), once the save-or-discard branch has run, a pressed PlayDown is cleared and stopPlayback() is called. I need to check whether any answer returns early from close() before that point. If one does, a playing preview would survive that path. changeValue moves out of this file's anonymous namespace into the controls header as an inline function, because the spinner and selector setters in other files need the same "changed only if different" rule. selectRow also leaves this file. I still need to check that it is defined where the photo-list code now lives and that every caller still links, since the command-line path no longer uses it.

Tests should cover these cases. reported returns true and shows nothing when the step succeeds. It shows exactly one OK message when the step throws Error, with the text unchanged. A std::runtime_error gets the Chinese prefix. close() with PlayDown set clears the flag and stops playback. The preview label starts with the expected text.